When a repainted row of the terminal UI holds a character that the terminal draws narrower than it was measured, such as some emoji or joined sequences, stray cells from the previous frame stay on screen. Every row that is repainted should show only the new content, with no leftovers from the frame before.

Today frame_bytes skips the rows that equal the frame on screen. For each row that differs, it moves the cursor to the start of that row and writes the row's ANSI text over whatever is there. That only works if the terminal's idea of each character's width matches ours. When it draws a cluster narrower than measured, the new row ends short of the old one. The old cells past that point are never overwritten and stay visible. I can't fix every width table, so the safe step is to clear each changed row before painting it. I'll add an ERASE_LINE constant next to the other mode sequences, emit it right after the cursor move in frame_bytes, and update the header comment to say rows are cleared first.

Clearing the whole screen instead would throw away the row diff and cause flicker. Erasing only to the end of the line after painting would put the erase at a column the terminal may disagree on. Clearing only changed rows keeps the rule that an unchanged frame gives no bytes. A test should check that each changed row's cursor move is followed by the erase sequence, and that unchanged rows and identical frames produce nothing.